The support feature talks to the Secret Service directly on the GUI thread. It does so when it loads ticket tokens for a refresh, when it saves a new ticket, and when it writes the store after a change to the email or to the seen marks. A locked keyring or a slow D-Bus can then freeze the window, sometimes while an unlock prompt waits for the user. Token lookups and the moving of tokens out of the file should not block the caller. They must not lose anything written to the file in the meantime. A token the service refuses must stay in the file.

Today the store's load resolves tokens synchronously, and save writes the file and pushes tokens to the secret store in one call. SupportManager calls these from setEmail, markSeen, refresh and create, so every one of them can block on the keyring. The refresh is the worst case: its load resolves every ref's token on the GUI thread before anything else happens.

My plan is to split the file write from the keyring work. The store gets a plain write, awaitable lookups (findWithToken for one ref, withTokens for a list) and an awaitable moveTokens. All of these ask the Secret Service on a worker thread. The manager reads refs with Tokens::skip and awaits withTokens once for the whole list before it calls listTickets. After writing the file, it starts moveTokens only if some ticket still holds a token. I prefer this to a background thread owning the whole save, because that save would rewrite the file from a stale snapshot and overwrite edits made while the keyring waited.

So moveTokens must merge carefully. It reads the tokens, stores them off-thread, then reloads the file and blanks only the tokens the service confirmed, keeping everything else as it now stands. Edge cases to cover: a refused token stays as it was, and a file with no tokens makes no calls to the service at all. In create, the new token and any leftovers are stored first, and then the file is written once with the confirmed ones as "".

In the store test I want to pin down several things. The existing token-parsing table must also hold through findWithToken and withTokens. A second test writes two tokens and marks one refused on the fake. It adds a delay, starts moveTokens, checks that it has not finished, and writes a new email meanwhile. It then waits and checks that the file keeps the new email, that t-1 is blank, that t-2 is unchanged and that the fake holds old-1 under PELL. Every recorded call thread must differ from the test thread. Finally, after forget, a token-free file produces no calls. The test needs an EventLoopWait helper for await and waitUntil, and the fake needs delay, refused and callThreads.